The main window's identity lines look wrong. The first two identity labels, Label1_0 and Label1_1, come out at 16 and 14 points, while the region and year lines are meant to be bold 12 points. In the bottom right box, the permanent inventory's name (Label3_0) paints its own ground over the frame, and only its fiscal year line shows through. The window should match its intended layout. We also need a check that states plainly which icons and menu entries are live. Today's check agrees with whatever the availability code says, so a wrong state would pass unnoticed.

Today buildSurface passes 16 and 14 as the sizes of Label1_0 and Label1_1, while the other lines in that family use 12. Label3_1 gets Qt::WA_TranslucentBackground. Its neighbour Label3_0, the heading of the same box, gets neither that attribute nor autofill switched off. So the heading shows an opaque patch against the frame's ground. The fix in the window code is small. Both identity labels go to 12. Label3_0 and Label3_1 are handled together in one loop that turns autofill off and sets the translucent attribute. Turning autofill off matters too, because a palette-driven fill would still paint even with the attribute set.

The new test pins the designed sizes in one table. Label6, Label1_0, Label1_1, Label1_2 and Label3_1 are at 12 points, and Label3_0 and Label3_2 at 13.5. Every one of them must be bold. I compare with pointSizeF and EXPECT_DOUBLE_EQ because 13.5 is fractional and pointSize would round it. Label6's and Label3_2's setup lies outside the part I'm editing, so I still need to confirm they already match. For the two labels in the bottom right box, the test checks both the attribute and autoFillBackground being false, since either one alone would let the opaque ground return.

The stub test is the bigger concern. It compares the enabled state of icons 1 through 10 with shell::iconAvailable(i). It checks entries only when featureReady says they are not ready. That makes it a mirror of the code under test: a wrong entry in the availability table moves the window and the expectation together. I'd rather state the outcome outright. The icon table covers all eleven positions, 0 through 10. It expects 0, 1, 2, 3, 6, 7 and 10 enabled, and 4, 5, 8 and 9 disabled. The old loop started at 1 and relied on separate checks for 0, 2 and 3. The entry table names enabled entries such as mnu_mobilier, mnu_BC and mnu_invent_salle, and disabled ones such as mnu_fournisseurs, mnu_fiche_stock and PFournisseurs. Each entry is checked in both directions, not only the "not ready" one.

The cost is that the tables must be edited as features land, which is the point: each landing becomes a deliberate, visible change. The guard test for inert entries takes the same table form, so the two stay consistent. A comment above the stub test says that its table records which windows exist.